The database open dialog only offers .mdb files, so newer .accdb databases can't be picked without typing the full name. The default extension handling is also off. The extension is handed to the dialog, and the definition-file dialog inherits the database dialog's "mdb" after it has been opened once. Typing a bare name can therefore end up with ".mdb" on a definition file, or on a name that already exists as typed, such as a file or folder. Wanted: the database filter lists both kinds. A typed name gets the default extension only when it has none and doesn't exist as typed.

Right now Dialog_DB sets the filter and initial file name to "*.mdb" and the default extension to "mdb". That extension goes into the FileDialogRequest as default_extension, and the Ui completes the name. Dialog_OpenDef, Dialog_SaveDef and Dialog_HTML each set only what they own. The extension is one of the things Dialog_OpenDef doesn't touch, so after a database dialog the definition dialog still asks for "mdb". The existing test even records this as "keeps the previous one". Whether a typed name is completed is up to whatever the Ui does with that request field, and the program never sees or checks it.

First I widen the database filter (and the initial file name, which mirrors it) to "*.mdb *.accdb". That part is simple. The main-window test that checks what the open-database request asks for has to follow, and it should stop checking default_extension.

For the extension, I move the completion out of the dialog and into ShowOpen/ShowSave. The request always carries an empty default_extension. After a name comes back, the program decides whether to append the stored extension. I choose this over keeping it in the Ui because the rule depends on the file system and on which dialog is being shown. Putting it in our own code makes it the same on every Ui, and the test double can check it directly. The completed name is what ShowOpen returns and also what gets stored in dialog.file_name, so later code sees one name.

The rule: append only when the typed path does not exist and has no extension of its own. "custdef", when it exists, stays as it is. "sales" becomes "sales.mdb". "sales.accdb" and "old.db" keep their own extensions. A directory named "folder" exists, so nothing is added to it. A leading-dot name like ".hidden" has no extension in the filesystem sense, so it becomes ".hidden.mdb". I use std::filesystem's notion of extension here instead of searching for any dot.

Dialog_OpenDef still keeps the extension the database dialog set, as before. But with a "*.qvd" filter, a typed name must not come back with ".mdb" on it. So completion also has to respect the current filter, which probably means applying the extension only when the filter lists files of that kind. After the save-definition and HTML dialogs the stored extension is empty anyway, so nothing is appended there. Going back to the database dialog gets ".mdb" again.

The cycling test keeps its order: database, open definition, save definition, open definition, HTML, database. For each step it checks the request as it does now, with an empty default_extension, and then gives a nonexistent typed name under the temp directory. It expects ".mdb" only on the two database steps. A second test covers the existence and extension cases through Dialog_DB, including the existing file, the directory and the leading-dot name. For each case it checks both the returned path and dialog.file_name. Neither test should produce any messages.